The test for refused DIB header fields has cases that fail for the wrong reason. A colour count of 257 passes only because its palette is missing from the file. The list should check that each bad field is refused on its own merits.

Each entry in the changes array of RefusesFieldsThatDoNotFitTheFile mutates one field of a BmpSpec and expects the reader to refuse the result. Setting colorsUsed to 257 without growing the palette produces a file whose palette is too short. The reader probably refuses that because the data runs off the end, not because 257 exceeds what an 8-bit image can index. So the case does not show that the count itself is checked. The 0x12345678 entry and the height of 2000000 look similar: each most likely trips only the size or overrun check, which the oversized width and imageSize entries probably already cover.

I will grow the palette to 257 entries together with colorsUsed, so the file is consistent and only the count is out of range. I will drop the two entries that exercise nothing distinct. The remaining compression and dimension entries stay as they are. The 257 case should still be refused with a full palette present, which pins the range check itself. I still need to confirm that the reader has such a check, and that the height overflow is covered somewhere else.